Opening a drawing file works, but the read function tests the same "did the file open" result twice and keeps its comments apart from the code they describe. The number readers also each keep their own copy of the decimal scanning. Both should be tidied with no change in behaviour.

Today readcadfilefunc reads the whole file into the kept text buffer and stores the result in `opened`. It then takes a reference to the kept read result and parses only if `opened` is true. A separate `if (!opened)` afterwards shows the FileNotOpen message and returns false. The checksum comment sits above a line that only fetches a reference, far from where parsing happens. I will test ReadWholeFile directly and return early on failure, then fetch the read result and parse with no condition. The note about keeping the text unemptied stays with the text. Behaviour should not change: a failed open still never parses and leaves the previous read result alone, and the soundness check still runs only after a parse.

Alongside this, the CAD number readers and the G-code ReadNumber each scan digits and divide by a table of exact powers of ten, the CAD readers sharing one and ReadNumber keeping its own. I am moving them onto one shared decimal helper. The guards that matter are the wrappers each caller keeps around it: ReadWrittenNumber still rejects a point with no fraction digits, and ReadNumber still rejects a following 'e' or a second '.'. For the file path, a test should check that an unreadable file returns false with the open-failure message. For the readers, tests should check that they still produce the same doubles and whole-number flags.